The submission page's two athlete lists ("選手一覧" and "提出する選手") need to cope with a club that holds every athlete, possibly thousands of them across several organisations. Each row has to keep its own organisation number. Loading and moving athletes should stay quick and use little memory. The test helpers that read, sort and select rows in these lists also have to work with the new kind of list, not only the plain grid.

Three of the shared test helpers in this header take a `Grid*`. That covers reading a column's texts for rows 1 to `dataRowCount()`, clicking a column heading through its `horizontalHeader()`, and selecting a row with `setCurrentCell`. The submission page is moving its `vaSpread1` and `vaSpread2` from `Grid` to `ListGrid`. That change lets the lists hold every athlete and keep each athlete's organisation number in a hidden twelfth column. After it, the submission tests can no longer pass their lists to these helpers.

I could add a `ListGrid` overload next to each `Grid` one, but that copies three bodies. A common base class is another option, but I would have to check that the two classes share one. The helpers only need `dataRowCount`, `horizontalHeader`, `setCurrentCell` and whatever text accessor `column` calls. So I'll turn `column`, `clickHeading` and `selectRow` into templates on the list type, and existing `Grid` callers keep compiling unchanged. I'll add a `list()` lookup beside `grid()` that finds a `ListGrid` child by name, and include its header.

The submission tests then switch to `list(menu, "vaSpread1")`. They should pin down the names and yellow sub-registration rows in both lists. A large-data test should insert many athletes and check the load time and the peak memory.